Preset files saved on systems where narrow text is a Latin code page hold names such as "Café" as single high bytes. Those names are not valid UTF-8, so they currently fail to load or come through garbled. Such files should load, with their names converted to UTF-8. Files that are already well-formed UTF-8 must be read unchanged. This matters so that presets keep working when they move between systems.

ReadPresetText copies the input up to the first zero byte, using strnlen, and passes that copy straight to TinyXML. LanguageTable::LoadText does the same with the full size and asks for UTF-8. So a Latin-1 byte like \xE9 arrives as a broken UTF-8 sequence, and the name comes out wrong. I'll add a shared preparation step next to XmlDepthWithin. It checks whether the text up to its first zero is well-formed UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. If it is, the text is kept as it is. If not, every byte is treated as Latin-1, and each byte from 0x80 up is expanded to two bytes. I check the whole buffer rather than each byte on its own, because a mix of both readings would corrupt valid multibyte names. A few zero bytes of margin go on the end. Both readers should call it, and the header comment should say names are UTF-8.

The test should pin down three things. First, a Latin-1 "Caf\xE9" followed by a dangling \xD8 lead byte at the end loads as "Caf\xC3\xA9". Second, text that is already valid UTF-8 stays unchanged. Third, a truncated document full of stray bytes still fails to parse instead of being accepted because of the conversion.